The status line under the LEVEL DETECT START button does not always show its whole text. Two messages are too wide for the line: the one shown when only measuring with AUTO ADJUST off, and the one shown when the camera stops answering. They get cut off, so the user cannot read what the run is doing or why it stopped. Every status message should fit entirely in the line's width. The meaning should stay the same: measuring without correction, and a stop because a given measurement failed.

The status strings live as format constants in another source file: kDetectCorrecting, kDetectChecking, kDetectMeasuring, kDetectFinished, kDetectReleased and kDetectFailed. The widget shows the formatted result in the IDC_DETECT_STATUS label. Two of these are long. kDetectMeasuring reads "Measurement %s: measuring only (AUTO ADJUST is off)" and kDetectFailed reads "Stopped: the camera did not take part of measurement %s". The existing test TheLineUnderTheButtonFollowsTheRun checks each text exactly but never checks that the text fits in the label. A clipped message can therefore pass.

I could widen the label or let it wrap. That changes the layout under the button, though, and probably affects other controls. Shortening the wording is the smaller fix. "Measurement %s: measuring only, no correction" keeps the point that nothing is being adjusted, and the AUTO ADJUST checkbox beside it already shows why. "Stopped: measurement %s failed" keeps the measurement number, which is the useful part. The other four texts stay as they are. I will change only those two constants and the expectations in the test that quote them.

For the test, I want a check that runs after each status change. It should compare the width the label's own font needs for its current text against the label's width. A small lambda handles this. It casts the control from window->Controls().Item(IDC_DETECT_STATUS) to QLabel, asserts the cast succeeded, and then expects fontMetrics().horizontalAdvance(text) to be at most label->width(). It streams the text on failure so the culprit is obvious. I will call it after every state the test already visits: not measuring, correcting, checking 2 of 3, finished, measuring only, released, and failed. That way every message in the set is pinned, not just the two I shortened. The test needs an include for QLabel.

A few edge cases matter. The numbers substituted into %s vary, and "Finished" uses the full measurement count, so the widest realistic run should still fit. The test's own counts give a reasonable sample. The accessible name check already compares against the text, so it follows the new wording automatically. Translations or other fonts could still overflow, so the width check is worth keeping as a guard rather than a one-off.